Dragging the QR code out of the view as a file behaves badly today. Each later drag from the same view gets a numbered name like "Dropped QRCode-2.pdf", even when nothing by that name exists where the user drops it. The dropped file also lives in a folder tied to the view, so a receiver that opens the URL after the drag, or after the view has closed, may find nothing there. The file should be named "Dropped QRCode.pdf" unless a file of that name already exists where it is written. It should stay readable until the application quits.

Right now QRCodeView owns a lazily created QTemporaryDir, `dropFolder_`, exposed through the instance method `dropFolder()`. `writeDroppedFile()` takes no arguments and writes every drag's PDF into that one folder. It uses kDroppedFileName and inserts a counter when the name is taken. Two problems follow. Every drag from the same view lands in the same folder, so the second drag collides with the first and becomes "Dropped QRCode-2.pdf", and the name depends on drag history, not on anything the user sees. The folder is also destroyed with the view. A receiver may fetch the URL well after the drop, and on X11 it asks for data only after `exec()` has returned, so the file can vanish before anyone reads it.

The fix has two parts. First, the shared root moves out of the instance into a process-lifetime static, `droppedFilesFolder()`. It is a QTemporaryDir under QDir::tempPath() that is removed when the process ends, not when a view does. Second, each drag writes into a fresh folder of its own inside that root. The mime data object makes that folder with a `drag-XXXXXX` template, turns auto-remove off so the root's cleanup handles it, and passes its path to `writeDroppedFile(const QString& folder)`. Because each subfolder starts empty, the name is always "Dropped QRCode.pdf". The counter logic stays and still applies when something with that name already exists in the given folder. I prefer this to resetting a counter or deleting the previous file, because an earlier drag's file may still be in use by its receiver.

Moving the folder into the caller's hands also makes `writeDroppedFile` testable against any directory. An empty folder string returns nullopt. A nonexistent folder should also fail rather than create paths; I still need to check how the write behaves there, since the tests expect nullopt. If the write fails, for example because the document cannot render a PDF, the mime data removes the empty subfolder it just made. That way a failed drag leaves no litter in the root.

The mime data keeps its "write once per drag" cache in `fileURL_`. Repeated requests for the URI list return the same URL, and the new subfolder holds exactly one file. Separately, the QDrag in `mousePressEvent` has to outlive `exec()` for the X11 case, so it is released to Qt rather than deleted when the unique_ptr goes out of scope. The header loses its QTemporaryDir include and member, and its comments describe the new lifetime and naming.

The existing tests need updating. The first drag's file should sit somewhere under `droppedFilesFolder()`, not directly in a per-view folder. Its own directory should hold exactly one file after repeated requests. A second drag should again be named "Dropped QRCode.pdf" but have a different URL. For a document that cannot render, asking for URLs must leave the root's entries unchanged, which checks that the failed subfolder was cleaned up.

A new test should call `writeDroppedFile` directly on a temporary destination. It should check that the first call gives the plain name and the second gives "-2". After the plain file is removed, the gap is taken again. A missing folder and an empty string both yield nothing. Finally, the test takes a dragged URL, destroys both the view and the mime data, and then opens the file. It should start with "%PDF-" and have a 512 × 512 media box, which shows the file outlives the view.